The client, the workspace commands, the 3D window and the control selection each pick their commands through hand-written switches. Nothing catches a command number claimed twice. The client checks its own commands before it asks the workspace commands and the targets added above it, so a number in both silently never reaches the second handler. I want these command sets declared in a form a test can check for overlaps and repeats.

Right now marluneMDIClient::commandState and command switch on the id for OpenSignal, SpectralDefaults, ImportAscii, OpenPicture, Generator, Calculator and ClipboardPicture. Only in the default case do they walk commands_. WorkspaceCommands does the same for its save, load and tool entries, with the ToolBase range as a fallback. A switch can't be listed from outside, so no test can see a number that two handlers share. I'm moving each set into a static Rows array of CommandRow entries. Each row carries the id, an optional state lambda (nullptr means always enabled) and the run lambda. A CommandTable holds the rows and exposes name(), ids(), state() and run(). The client asks its Table first and falls back to the targets. WorkspaceCommands keeps the ToolBase range check ahead of its table, because the tool count is only known at runtime. marlune3DChild and ControlSelection get a Table as well.

The test needs to pin down two things. First, no id in WorkspaceCommands::Table also appears in marluneMDIClient::Table, because the client's table would shadow it. Second, within the 3D window's table and within the control window's table, each id appears only once. The test includes the headers for the three classes it did not include before.